Every accepted connection carries its own asio strand plus a cached reference to the server settings, and it keeps one per connection alive for as long as the connection lives, including idle ones. That is per-connection weight I want gone. The class also exposes its strand and a public Open that callers must post onto that strand themselves. I want connections to keep the same guarantees: events run one at a time, application threads can hand over work, and pending work keeps the connection alive. They should cost less each, and opening should be a single call that is safe from any thread.

Today each Connection holds a `Strand`, built with `asio::make_strand(server.io())` in the constructor, and a `const ServerSettings& settings_` bound to `server.active()`. Every asynchronous step is serialized through that strand. The socket waits in `RetryWhenReady`, `DoRead` and `LingerRead`, and the close and linger timers, wrap their handlers with `asio::bind_executor(strand_, ...)`. The cross-thread entry points (`Disconnect`, `Release`, `PostTimeout`, `PostClose`, `StartTlsHandshake`) and the read continuation in `ReadAvailable` use `asio::post(strand_, ...)`. The public `strand()` accessor and the public `Open()` exist because whoever accepts the connection has to post `Open` onto that strand itself.

The comment above the members already says they are ordered to pack because one is kept per connection. The strand is probably the heaviest part of that, since an asio strand carries its own executor state. The settings reference is one more pointer that `server_` can already reach. I'll replace the strand with a `SerialQueue serial_` member that gives the same one-at-a-time guarantee, drop `settings_`, and read settings through a `settings()` accessor that returns `server_.active()`. That is fine as long as the server's active settings stay fixed while it runs, and I'll document that on the accessor.

I don't want to spread the queue's calling convention across every file. I'll add two private helpers instead. `Post(fn)` runs `fn` on the strand later and never in the caller, which matches what `asio::post` gave the any-thread methods and the `ReadAvailable` yield. `Serialized(fn)` turns `fn` into a completion handler taking an `asio::error_code`, which the socket waits and timers can use in place of `bind_executor`. Both give the queue a callback that turns `shared_from_this()` into a `shared_ptr<void>`, so the queue can keep the connection alive while work is pending without knowing about Connection. `Serialized` hands the queue to `Dispatch` rather than `Post`, because a completion arriving from the io_context can probably run in place when nothing else holds the queue. The helpers reach the io_context through an out-of-line `server_io()`, which keeps this header free of the server's definition. In `DoRead` the `ExactAllocator` binding still wraps the handler, now around the `Serialized` one.

With the strand gone from the public interface, `strand()` and the `Strand` alias go too, and `Open` becomes private. A public `Start()` posts `Open` onto the strand from any thread. The code that creates connections probably posts `Open` onto `strand()` today and needs a look so it calls `Start()` instead. Every `settings_.` use has to become `settings()`: the handshake gating in `Open`, `OnHandshakeDone`, buffer size and `mark_silence` in `ReadAvailable`, and `release_delay` in `CloseAfterDrain` and `ArmLingerTimer`. I also need to check that nothing else names `strand_`.

There are some edge cases. `Serialized` captures `this` raw, so the wrapped `fn` still has to capture `self`. Every existing handler already does, and I'll say so in the comment. The error code is copied into the dispatched lambda, so a deferred run sees the right value. `ReadAvailable` must still yield to other handlers after its batch of reads, so that continuation has to stay a `Post` and never run inline. Handlers that check `closed_` on entry keep doing so.

Tests should pin down a few things. No two handlers of one connection run concurrently under a multi-threaded io_context. Work posted from an application thread never runs inside the calling thread. A connection stays alive until its last queued or pending handler has run. Release-delay timers and linger still close as before. `Start()` from a foreign thread fires OnAccept and, when auto-start is on, OnHandShake in order.